The plugin processor class still carries the old "Replay" name, while the product and its formats are called Reelbox. The name needs to match the product so the codebase reads consistently. Every editor component, test, benchmark and render tool that takes the processor has to follow the rename.

ScanProgressWindow's header forward-declares ReplayProcessor. It takes a ReplayProcessor& in its explicit constructor and keeps a ReplayProcessor& member that it polls while FolderScanJob runs. The class itself is being renamed to ReelboxProcessor, and its header becomes plugin/ReelboxProcessor.h. So every forward declaration and reference has to move with it, or the build fails. I keep this header on a forward declaration instead of pulling in the processor header, because the reference only needs an incomplete type. That keeps editor headers light.

The same reorganisation moves helpers into new folders: FolderScanJob and LoudnessGain go to engine/, playlist-level files go to media/, and TrackStream goes to streaming/. The include paths in the matching .cpp files need fixing. Other dependents change the same way: CheckedEntryPointer, EntryAvailability, PlaylistTableModel, WaveformView, InputCollector, the test fixtures and the benchmarks. A stale name anywhere fails at compile time, so building all targets plus the existing editor and concurrency tests is enough to check it. No new test is needed.